On x86 builds with SSE2, the inverse DCT only compiles its SSE2 version. The scalar transform, and the helpers it needs, are compiled only when SSE2 is absent. As a result, the two versions cannot be run against each other in the same build. A mismatch between them would only show up on a machine without SSE2.

Both versions should be built whenever SSE2 is available, for the pixel output and for the residual output, and they must give identical results. Which one the normal entry points use should be decided by the project's shared kernel selection, the same as for the other reconstruction kernels.

Today the choice between versions is made inside each entry point. IdctToPixelsWith and IdctToResidualWith each hold a `__SSE2__` branch. The scalar side runs Transform2d and then clamps: to 0..255 for pixels, and to -256..255 for the residual. Transform2d and RowIsZero sit inside `#if !defined(__SSE2__)`, so on an SSE2 build the scalar code does not exist at all. That is the underlying problem: I cannot write a test that feeds the same block to both paths, and the scalar path goes untested on the machines where most testing happens.

I want each output kind to have two separately named functions, a Plain one and an Sse2 one. The Plain ones are always compiled; the Sse2 ones only under `__SSE2__`. The existing entry points become thin dispatchers. I am deliberately not keying the dispatch on `__SSE2__` directly. Instead it keys on a switch from the shared kernel_choice.h header, the same one the dequantise and grid-building files are moving to, so one place decides for the whole reconstruction stage. I would rather not keep the old in-place `#if/#else` and just copy the scalar body into a test, because the copy could drift from the real code. I also prefer this to runtime dispatch through function pointers, since the call per 8x8 block is hot and a compile-time choice costs nothing.

Dropping the guards on RowIsZero and Transform2d is needed, and it is harmless. Both are now always referenced by the Plain functions, so no unused-function warnings should appear in SSE2 builds. The Plain bodies are just the old scalar branches moved as they are, so scalar-only builds keep their behaviour. The Sse2 bodies are the old SSE2 branches moved into their own functions, with nothing changed inside them.

Edge cases worth thinking about come mostly from the DC-only shortcut. The SSE2 pixel path fills samples straight from DcOnlyResult, clamping negative values to zero with memset. The residual path fills all 64 coefficients with the DC value. The Plain versions reach the same case through Transform2d, which checks DcOnlyResult itself. The two routes have to agree at the clamp bounds. The SSE2 residual path clamps with `_mm_min_epi16` and `_mm_max_epi16` against `highest` and `lowest`, which are probably 255 and -256 to match the scalar code; I should confirm that. The pixel functions also leave the coefficient array in possibly different states afterwards. So only the produced samples, or the residual, count as the result.

Other places need a look. The header that declares the reconstruction kernels needs declarations for the four new IDCT functions, with the Sse2 pair under `__SSE2__`, as it already does for the grid and residual kernels. The dequantise and grid files take the same split. kernel_choice.h must define its switch only when `__SSE2__` is present, otherwise the Sse2 calls would not link; I should check that it does.

A test should generate many coefficient blocks and run both versions on copies of each. It should cover all-zero blocks, DC-only blocks with negative, small and large DC values, blocks where whole rows are zero to exercise RowIsZero, and random blocks with extreme coefficients that push outputs past both clamp limits. It should then require identical pixel bytes and identical residual values between Plain and Sse2. Running the test only where `__SSE2__` is defined is fine, since that is the only place both exist.